The window layer's hooks into the non-window code are scattered across several globals: the FEFF run-end listener sits on g_feff, the structure redisplay and fit-to-model hooks on g_shell, the panel and page redisplay posts on g_panels and g_status. The plot window wires them up one by one. These hooks should live in a single place that the window layer fills in, so the core code holds no window callbacks of its own. The FEFF tests must keep checking that every run end, and every failed start, reaches its listener.

Today `finish` in the FEFF runner sets status line 6 and then calls `g_feff.on_end` if it is set. The plot window installs its anonymous-namespace `feff_ended` there, next to other ad hoc assignments like `g_refine_plot_redisplay` and `g_plot_export.png_save`. Other core code reaches the window layer the same way through `g_shell`, `g_panels` and `g_status`. I am pulling all of these into one `Platform` struct, `g_platform`, declared in text/platform.h. `finish` will call `g_platform.feff_ended`, and `FeffRun` loses its `on_end` member. That beats a callback registry or per-module setters: there is one struct to fill and one to clear in tests. The null checks stay, so with no listener nothing happens.

For this test file, the fixture's SetUp now clears `g_platform.feff_ended` instead of `g_feff.on_end`. The failure test assigns both its lambdas to the new field, and the test file includes text/platform.h. The tests still have to pin down two things. Each failing run calls the listener exactly once and passes the outcome through. A start with a missing command ("velmora-no-such-feff") counts as one FEFF_RESULT_FAILED.